Page up/down in the run table scrolls by the terminal height minus four. When a chart sits above the table, that is more rows than the table shows, so a page jump skips rows the user never sees. Paging should move by roughly one visible table screen.

Right now HandleKey computes the page step as LINES minus 4, at least 1. That figure is based on the whole terminal. The table, though, gets only what is left after the chart. The draw code asks ChartLines(room - 2) for the chart and sets tableRows to room - 2 minus the chart's line count, clamped to at least 1. It then sizes m_rows to that. So with a chart present, the visible table is much shorter than LINES - 4, and a page move jumps past rows that were never on screen.

I'll keep the table height from the last draw in a member, m_tableRows, which starts at 1 before any draw. The page step becomes that height minus one, still at least 1, so one row carries over between pages. Working the chart height out again inside HandleKey would repeat the layout logic and could drift from it, so reusing the drawn value is simpler. On a tiny screen the table has one row, and paging then moves by 1. A test should check that the page step follows the table height when a chart takes up space. It should also check the step is never zero.